The play order misreads many repeats and jumps as real scores write them. A lone first ending gets played again on the second pass. Endings that name more passes than the default two are cut short. A forward repeat written on the previous bar's right barline is missed. Jump words are only understood when they stand alone on one line, so "Menuetto D.C." or "D.C." with "al Fine" on a second line are ignored. A da capo or Fine written only over the lower part is dropped. Playback should follow these scores the way notation programs and players do.

Today the test helper builds a one-part score from strings of marks and checks the order that `playOrder(scanWrittenMeasures(...))` gives. The scanner takes repeats, endings and jumps from the first part only. `readWords` strips spaces and tabs and then asks whether the words start with "d.c", "dacapo", "d.s" or "dalsegno". That fails for words that put a title before the jump, and a newline inside the words is not treated as a blank at all. The helper can't express several of the cases I need: a forward repeat on a right barline, words spread over two lines, or a second part with its own marks.

The cases come from real scores, and each needs a convention settled. An ending plays only on the passes it names, so a lone "[1" with ":|" skips bar 3 on the return. Maple Leaf Rag is the model. When a backward repeat has no times attribute, it should sound once more than the passes its endings name. The header gets a `timesWritten` flag so the scanner can tell a written times from a default. A second ending that opens a repeat is picked by the earlier repeat, and then starts its own repeat. A forward repeat on a right barline belongs to the next bar. Once a repeat's last ending has played, a later lone ":|" goes back to the bar after that ending, not to the old forward sign. If a first ending's bracket stops before the ":|" bar, it still runs up to the repeat. A bracket stop with no start is treated as beginning in the bar where it stops.

For the words, I'd rather find a jump anywhere in the text than keep prefix checks. "d.c" and "d.s" are matched as whole words by their starts, and "dacapo" and "dalsegno" anywhere in the spaceless text. Any whitespace, newlines included, counts as a blank. Matching "d.c" as a bare substring would be too loose, so the word-level check keeps "Menuetto D.C." working without catching stray letters. "D.C. al Fine" must still not set fine. "To Coda" is looked for anywhere, while "coda" alone has to match the whole text.

Jumps also have to come from every part. Repeat structure stays with the first part, because every part writes the same repeats. Jump marks, meaning `<sound>` attributes, segno, coda and words, are added to the measures the first part made. A separate reading routine per part keeps that split clear. The other side matters too: repeats written only in the first part must still work when the second part is bare.

In the test file, `scoreOf` learns "|:r" (a forward repeat in the right barline) and a "|" inside words that becomes a newline. That is why the words mark needs a separate character from the underscore used for blanks. A two-part `scoreOf` overload inserts the second score's part body, renamed P2, before the closing tag. `played` splits into `playedIn`, which takes raw text, plus a thin wrapper, so two-part scores can be checked. The part-id insertion works off a fixed offset of 15 characters, which is the length of `<part id="P1">` plus its newline. I'll check that it lines up.

The new test should pin each convention with its exact order. That covers the lone first ending, endings 1,2 then 3 without times, a second ending that opens a repeat, the right-barline forward repeat, the lone backward repeat after a finished repeat, the short bracket, and the stop without a start. It also covers four word spellings: two-line D.C. al Fine, Menuetto D.C., Da Capo al Fine, and D.C. al Coda with To Coda and Coda. Dal Segno al Fine with a segno goes in too, plus the two-part checks. The existing malformed-structure test must still end rather than loop.